When another X client (a window manager or xkill, say) destroys the program's desktop window, the program keeps running with nothing it can show. It should end as it does when its terminal closes, with the user's work saved, not linger invisibly.

Today TranslateEvent handles screen resizes, button-press timestamps and the rest, but nothing notices that the X window under one of our SDL windows has been destroyed. SDL asks for structure changes on its windows, so a DestroyNotify does reach us as a system event. It just goes unread, and the program carries on with a window that can never be shown again. Our own windows are destroyed through SDL, which forgets them first, so a DestroyNotify matching a live desktop window must come from someone else.

I'll check every event against each entry in DesktopWindows() that still has a window, using the new X11 helper DestroysWindow. On a match I call RequestTheEnd. That helper goes through the signal path as a SIGHUP, so the first-request-only rule, the end grace and the save all apply unchanged. I prefer that to tearing the program down directly from the event loop. RequestTheEnd returns early if the signal pipe was never set up, which leaves us no worse off than now. A test should destroy the X window from a second client and confirm that exactly one end request follows and the save completes. Several destroyed windows must still give a single request, and destroying our own windows through SDL must not end the program.